The include block in the tool windows source is out of order. The map window, minimap, placer and map scene headers sit in their own group just after the file's own header, away from the sorted project includes. Two statements are also wrapped where the project's line limit does not require it: the map frame creation and the Countries construction. The file should match the house style, the same way the other shell sources are being tidied, with no change in behaviour.

Today the file includes its own header first. Then comes a separate group of four project headers: shell/gui/map_window.h, minimap_window.h, placer.h and view/map_scene.h. Only after the Qt headers does the main project group start, and that group is already alphabetical. The layout the rest of the project uses is own header, then Qt, then one sorted block of project headers. So I am folding those four into the sorted block. The three shell/gui ones go after countries_window.h, and view/map_scene.h goes just before view/minimap_image.h. I am not dropping any of them, because the code still uses the map window, minimap, placer and scene. This is only a reorder. main_window.cpp has the same stray group and gets the same treatment, and a test file needs test_support.h moved into sorted position.

The other formatting fixes are two statements that the formatter would lay out differently at the project's column limit. The AddFrame call in CreateMapWindow breaks after the assignment, with the whole argument list on one continuation line. The `new Countries(...)` allocation in CreateCountries fits on a single line. Neither touches arguments or order of evaluation. Nothing here needs a new test. What matters is that the file still compiles, since no header is now relied on before it is included, and that the existing GUI tests still pass.